The fluid frame benchmarks still drive the simulation by setting app-wide globals: window size, fluid mode, pause state and which mouse buttons are down. The fluid step now takes its pointer and mode as explicit inputs, not from app state, so the benchmarks need to pass those inputs too and stop depending on the app state header. The benchmarks should still measure a stirred fluid with both buttons held over a 500-pixel window.

Right now PrepareOnce writes gWindowWidth and gWindowHeight as 500, turns on gFluidMode, clears gPaused and sets gLeftDown and gRightDown. Then BM_FluidFrameLibrary and BM_FluidFrameOurs call AdvanceFluid() with no arguments. The driver has been reworked so that pointer state travels in a FluidPointer. Its fields are window width and height, current x and y, old x and y held by reference, and the two button flags. AdvanceFluid now takes the mode flags plus that pointer. The app state globals no longer feed it, so this file has to build the pointer itself. It also drops its include of app/app_state.h. The other globals in PrepareOnce, such as viscosity and source density, still come from the fluid fields and stay where they are.

I'll add a small helper in the anonymous namespace. It keeps the old X and Y in function statics so the reference fields persist across frames the way the globals did. It builds a pointer at 250,250 in a 500 by 500 window with both buttons held, and calls AdvanceFluid(true, false, …), which I read as fluid mode on and not paused. Both benchmark loops then call that helper, and the setup stays identical between the library and our renderer. The pointer never moves after the first frame, so sources inject at a fixed cell. That matches the old static globals. Nothing here needs a new test. The benchmarks only have to build and run with the same workload.